The slice index in the kit's on-disk cache is named "slises.bin", which is a misspelling. New caches should name it "slices.bin". Caches that users already built under the old name still need to load, so nobody has to rebuild or loses their cache.

The header comment lists the cache's files. The slice table is "slises.bin", holding 24-byte records {offset, length, key} with no header, and format.json is written last to mark the build complete. I want to fix the name to "slices.bin". Existing caches on disk still carry the old name, and format.json alone does not reveal which name a given cache used. So the writer should produce only the new name, and the reader should try "slices.bin" first and fall back to "slises.bin". Silently invalidating old caches would force a full rebuild, which is the thing to avoid.

The record layout and the replace-by-rename behaviour stay the same, so a kit still mapping the old file keeps playing. Beyond the comment, the path constant, the writer and the loader probably all need updating. A rebuild should probably also remove a leftover "slises.bin". Tests should cover three cases: a freshly built cache contains "slices.bin", a cache holding only "slises.bin" plus a valid format.json loads without a rebuild, and when both files exist the new name wins.